The draw-list handler currently also owns the prize list: its browse button, loading it, and the prize text for a draw number. That makes it hard to follow and to test. Prize-list handling should stand as its own part of the form, and tests should reach the prize browse button there.

Today ListControl carries the draw list and the prize list together. It holds edWinningsButtonClick, LoadPrizeList and PrizeText. It also keeps a private warn and chooseListFile that both lists share. Its Parts reach into ModePage and DrawPass only for the prize column and the new pass. I am splitting the prize handling into its own control, reached as form.parts.prizes. The shared helpers become the free functions warnListFile and chooseListFile, taking the Platform and programFolder, so I don't duplicate them or make one control depend on the other. The new-pass work moves behind RangeControl::startNewPass.

This test helper, and the similar test that uses preise.txt, still call edWinningsButtonClick through parts.lists. They have to call parts.prizes instead and include the new header. Their checks should keep working as before. After choosing the prize file, cbWinnings should be checked and ApplySettings should succeed. The HinweisZiehungsdatei notice should still be counted. TForm1::parts() also has to pass the new prize control.